The "Starting restore at" and "Finished restore at" banners should show the current time the same way as the backup, recover and job-start banners. Those now take their time from the session's displayed clock. If restore keeps its own source, a restore run can print differently formatted or inconsistent times next to backup and recover output.

The restore paths print their banners with CommandDate(): RestoreDatabase, RestoreArchivedLogs and WriteRestoredFile at the finish, and RestoreFromFile at the start. Elsewhere the same banners are moving to ShownNow(). That covers StartJob, StartBackup, the fault-injection "Starting … at" lines, the recover finish lines and the backup finish lines. The catalog scan's stored completion time now comes from simoracle::Timestamp() instead. So CommandDate appears to be splitting into two roles: a time shown to the user and a time recorded in the repository. Banners are display, so they belong with ShownNow. I am only switching the call. I am not reformatting the lines, so the banner text stays as it is.

Where a restore starts through StartJob, that start line already uses ShownNow. Here that leaves the one direct start in RestoreFromFile and the three finish lines. I should check that no other CommandDate call in the restore code prints a banner, and whether CommandDate still has callers afterward. A test should pin a clock and run each path: restore database, restore archived logs, and restore of a control file or spfile from a file. It should check that the start and finish times match the ones the backup and recover banners print for that clock.